Several test suites each carry their own small helpers for writing a file, reading a file back whole, and listing a folder's entry names in sorted order. The drag-and-drop tests define their own listing helper. Others rely on the test-environment read/write functions, and some keep private copies of the same loops. These copies can drift apart and make each suite longer than it needs to be. Every suite, the dropped-files tests included, should use one shared set of file helpers. The tests must keep checking exactly what they check today.

The dropped-files test file defines its own `FolderEntries`. It walks `fs::directory_iterator` over a folder, collects each entry's filename, sorts the result and returns a vector. Its tests also call `testenv::ReadFile` and `testenv::WriteFile` to seed and inspect files. The style cache tests have an almost identical private `Files` method. The store's `TestDirectory` has its own `mkdtemp` setup, `std::ofstream`/`std::ifstream` read and write code, and a directory loop for `Names`. That makes three or four copies of the same few lines, each with small differences: one sorts into a vector, one inserts into a set, one opens streams in binary mode.

I want one shared home for this: a sorted folder listing, a whole-file write and a whole-file read, next to the temporary-folder helper under `platform/tests`. In this file I delete `FolderEntries` and switch its callers to `FolderEntryNames`. I replace `testenv::ReadFile` with `ReadWholeFile` and `testenv::WriteFile` with `WriteWholeFile`. The test bodies otherwise stay as they are: the same data offers, the same expected sets, and the same `fs::exists`, `fs::is_empty` and `fs::file_size` checks. I could have left `testenv` as the owner of read/write and added only the listing there. But `TestDirectory` has no dependency on the test environment's home-folder machinery, so plain helpers in their own header fit every caller better.

Ordering is the edge case that matters most. `VirtualFilesAreWrittenByTheirSizeRule` compares against the vector `{ "empty.ply", "five.ply" }`, and `VirtualFileNamesNeverReachOutsideTheFolder` compares against `{ "ok.ply", "sub" }`. Those comparisons hold only because the old helper sorted, so `FolderEntryNames` must sort too. The style cache test's multi-entry expectation also depends on sorted output. The listing must also return plain filenames, not full paths, and must include directories such as `sub`. The emptiness checks after `FileUrlsWinOverVirtualFiles` and `NamesOfVirtualFilesWithoutWriting` need an empty vector for an empty folder, not an error.

The read and write helpers have to behave like the code they replace. `TestDirectory` opened both streams with `std::ios::binary`. Its `Write` default content is `"x"`, and its `Read` returns the full contents through `std::istreambuf_iterator`. The shared-ini test searches for `"\r\n"` sequences, so no newline translation may happen on any platform. Writing an empty string has to produce an empty file. `ExistingFilesAndLinksAreNeverWrittenThrough` seeds `taken.ply` and a `victim` file before the drop, so `WriteWholeFile` must create or truncate a regular file at an ordinary path. It must not follow or replace anything unexpected there.

Other places need attention as well. This file must include the new shared header, and I still need to check whether its include list does that already or needs it added. After the local helper goes, the `<algorithm>` include may no longer be needed here. Removing the function leaves a stray blank line that I should tidy. The style cache, product, fatal-error and shared-utility tests get the same renames. `TestDirectory` switches to `TempFolder` with the `"vldstore"` prefix and builds its set from `FolderEntryNames`. Whether `testenv::ReadFile`/`WriteFile` can then be removed depends on remaining callers, which I still need to search for.

For verification, the existing assertions in this file are the real pins. The sorted entry lists, the `"12345"` and `"original"`/`"keep"` contents, and the empty-folder checks must all behave exactly as before. A small direct test of the shared helpers would also be worth having. It should check that the listing is sorted and includes subdirectories, that an empty folder gives an empty list, and that bytes including `"\r\n"` and an empty string survive a write-then-read unchanged.